UTF-16 surrogate handling is written out by hand with raw hex ranges in several places: the JSON string reader, the UTF-16 byte decoder, and a character-reference check elsewhere. The copies differ in shape and are easy to get subtly wrong. The surrogate and valid-code-point rules should be defined once and shared, so every decoder agrees on pairing, lone surrogates and the valid range. Behaviour should not change.

The JSON reader currently has a local isSurrogate helper. readUnicodeEscape spells out the 0xd800–0xdc00 and 0xdc00–0xe000 tests and the combining formula inline. The string reader replaces surrogates or values above 0x10ffff with 0xfffd. The UTF-16 decoder and the character-reference check repeat the same arithmetic in their own forms. The cause is simple duplication. I want one header, services/Utf16.h, under a utf16 namespace: isHighSurrogate, isLowSurrogate, isSurrogate, joinSurrogates and isCharacterCode. That is better than promoting the JSON file's anonymous-namespace helper, which the other files cannot reach.

The care is in keeping semantics exact. isCharacterCode must mean "not a surrogate and not above 0x10ffff", and the string reader's test inverts, so valid codes pass and the rest become 0xfffd. In the reference check, `code > 0` stays separate, so isCharacterCode should probably not reject zero on its own, and its upper bound must be inclusive. joinSurrogates should return juce_wchar so the decoder's cast can go. When the low unit is invalid, the escape path still rewinds to `next`. Tests should pin down a valid pair, a lone high or low surrogate becoming U+FFFD, a high surrogate followed by a non-surrogate escape, 0x10ffff accepted and 0x110000 rejected in references, and code zero still refused.